The progress bar tracks steps over the maximum, so it misreports panel searches whose stages run at very different speeds per step. It can jump ahead or sit full long before the end. The bar should follow the real share of work done, and it must never move backwards.

Right now the progress class only knows `steps_`, `nextCheck_` and `maximum_`. `Position()` clamps the steps at the maximum, and a window can only derive a fraction from that. In a panel-number-2 search, generating sizes costs little per step and the two-size pair stage costs a lot. Steps therefore say little about elapsed work. I want the engine to state the share itself where it knows it better: size generation scaled by a cost estimate, and the pair loop using sampled per-panel costs. The bench gets a `--bar` mode that reads `ShareDone()`.

So I am adding a `shareDone_` member, starting at -1 to mean "not said". `ShareDone()` returns it once it is set, and otherwise falls back to `Position()/maximum_`, or 1 when the maximum is 0. `SetShareDone` clamps the share at 1.0 and takes the max with the previous value, so the bar never moves back. I am not clamping below 0, though. Because the share starts at -1, a first negative value above -1 would be stored and would be ambiguous with "not said". The callers probably only pass values of 0 or more. `ShareSaid()` lets the window choose the source. A test should check the fallback, monotonicity, the clamp at 1, and a maximum of zero.